The artifact scan in common parsing reads every session log whole before it looks for checklist items and tool errors. For a long session log, that means the full text sits in memory during the scan, even though the scan only needs one line at a time. We want these logs scanned a window of lines at a time, like the other session-log readers. The todos and tool errors found, including their line numbers and the point at which each scan stops at its limit, must stay exactly as they are now.

Today, `scan_artifact` takes a `TextArtifact` that `common_parse` gets from `log_text(run, artifact, scratch)`. That text is the whole log, prepared as one string. One `text::LineReader` then walks it. Each line goes to `todo_from_line` until `out.todos` reaches `kTodoScanLimit`, and to the `ToolErrorScanner` until `out.tool_errors` reaches `kToolErrorScanLimit`. The loop ends once both scans are closed. It works, but it holds the whole log at once, and that is the cost I want gone.

The run artifacts already have `for_each_log_piece`. It hands out pieces whose concatenation is what `log_text` gives, together with the number of each piece's first line. It also gives a log as a single piece when its preparation needs the whole text. So I change `scan_artifact` to take the run, the artifact and a reusable buffer, and to run its line loop inside the piece callback. The callback returns `todos_open || errors_open`, so reading stops as early as it does now. The scanner state and the two open flags live outside the callback, so they carry across pieces. The line number becomes `first_line - 1 + lines.number()`, the same offset `for_each_wanted_line` uses. The path passed to both scanners stays `artifact.path` and not the piece's path, because reported sources should name the log. I keep calling `todo_from_line` as I do today, which means it is not called once the todo limit is reached.

In `common_parse`, `scratch` is renamed `buffer` and is passed through, so a single allocation serves all the artifacts. I am assuming the error scanner's state does not depend on seeing the text as one string; I should check that it only keeps line-level context. A test should show that a log larger than one window yields the same todos and tool errors, with the same line numbers, as the whole text. It should also check that the limits still cut the scan off at the same item.